The generated artwork (the small and large pictures in the VEMTINFO window and the main window picture in HUVUDMENY) is drawn by code that lives under mainwindow. That makes the pictures awkward to reuse from other parts of the app. The drawing code should sit with the shared platform facilities. It should be reachable from any module, and the windows must still look exactly as they do now.

Today the artwork helpers, artwork(QSize) and mainWindowPicture(), are declared in mainwindow/Artwork.h and defined in the mainwindow namespace. VEMTINFO calls mainwindow::artwork for Picture2 at 192×128 and for Picture1 at the label's own size. HUVUDMENY calls mainwindow::mainWindowPicture for its central picture. Nothing in the drawing code depends on the main window, so it belongs beside other shared pieces like platform/services.h and the kPurpleWindow style in platform. I'll move it there as a header named in lower case to match that directory, and put it in the platform namespace. I won't leave a forwarding header in mainwindow, because a second home would only invite drift.

Callers need only include and namespace edits: VEMTINFO and HUVUDMENY. While I'm in HUVUDMENY I'll also sort its analysis includes. The build files probably list the old source path and need updating, and a grep should confirm no other mainwindow::artwork users remain. The pixel output must not change. A test could render artwork at 192×128 and mainWindowPicture and check their sizes and that they are not null.